The symbol-level soft-value noise path runs one symbol at a time. Each received coordinate goes through the scalar sample bound, and each symbol then goes through the demodulator's scalar values(). That is slow for QAM and PSK soft rules. The vector kernel table already speeds up the hard and grid paths, but it offers nothing for soft values or for the bounded sample-and-round step. I want these steps to run in vector lanes, several symbols at a time, and to give results identical to the scalar rule for every kernel choice. Cases the bounds cannot settle should go back to the existing scalar path.

Today the kernel table in this header has entries for refill, hard classification, samples, grid and circle. Each entry is a function pointer type plus a params struct, selected per VectorKernel. The soft demodulator and the symbol soft noise model get no help from it. The noise model uses the plain samples kernel, then works out per coordinate whether the 2^-27 or the closer 2^-43 error bound holds and rounds the sum to float. The demodulator evaluates the QAM separable grid or the PSK minima in scalar doubles. That work is the hot loop, so it needs lane versions.

I plan to add four kernel types to the table. The first is a bounded sample kernel. It returns g·sigma as a double for each pair, together with a per-sample relative error bound. The bound is infinite where s falls outside smallestS and largestS, closerError where s is at most closerS, and sampleError otherwise. This puts the choice of bound in the kernel and bases it on the kernel's own s, not on a separate check of n1 and n2. The comment in the noise file has to change to say so. The second is a coordinate kernel. It forms float(sample + sent) where errors[k]·|sample| + sumError·|sum| settles the rounding, and sets open[k] where it does not. The third and fourth are a QAM grid kernel and a PSK soft kernel. Both write int8 values per symbol and an undecided flag, so the scalar values() handles any symbol the bounds leave open.

I keep every params struct plain data and fill it in advance. I do not pass the demodulator itself. Each kernel variant then sees the same numbers, and the demodulator can rebuild its params in fillBatchParams whenever the widening changes. QamGridParams holds at most 8 columns and rows, since a 64-point grid is 8 by 8. It also holds 8 values per symbol, the 15 quantiser thresholds, the band as a·|largest| + b, and the scalar cutoffs for small largest exponents and small group sums. PskSoftParams points at the point tables rather than copying 256 entries. It also carries the distance band, the smallest distance, the rule's starting minimum and the ratio factor. For QAM the lanes use their own exponential, accurate to 2^-47, and give 0 below -708. The 2^-43 addition to the band covers that, and the proof goes in the demodulator's header comment.

Every array the lanes touch holds count rounded up to 16 entries, because whole vectors read past the tail. The noise model pads its buffers by 16 to match. Saturated threshold cases must count as settled only when both band edges reach the same number of thresholds, including none reached and all fifteen reached. NaN samples and out-of-range s must end up undecided or infinite, never silently wrong.

Each backend has to fill all four new entries in kernelsFor, or leave them null; fillBatchParams treats a null qamGrid as not batchable. Tests should check that batchValues matches values() for every settled symbol and every kernel. They should check that undecided symbols round-trip through the scalar path. They should force more undecided cases with widenUndecidedBandsForTesting. And they should check that the coordinate kernel's received values equal the scalar rounding wherever open is 0.